When several inputs are read in one go (KISS captures, SatNOGS CSV exports, missing or empty files), nothing reports what each input actually contributed. A user cannot tell how many frames a file gave, how many type 1 and type 2 records it added, or how many older records it pushed out of a full store. Each input should report this about itself, even when it is empty or unreadable.

Today readInputFile reads the bytes, hands them to a reader such as readKissCapture or readSatnogsCsv (both return void), and then only notes dropped records globally, clears the busy state and refreshes. The readers have nothing to return, so no per-file tally exists. I want each reader to return a summary carrying framesRead. The KISS reader counts a frame only when its first byte is not the timestamp command, because timestamp frames are not data. The CSV reader counts each frame line it reads. For record and drop counts I want to avoid threading counters through the frame dispatch code. Instead I snapshot the stores before reading, taking count plus droppedCount per store, and the difference afterwards gives the appended and dropped records for that file. The result goes to the sink through a new per-input summary callback. The batch path in runBatch reads files itself, so it also needs the same snapshot and summary.

The test should read a 60-frame capture into a 30-slot state, then an empty file, then a missing one, and expect one summary per input, in order. The capture should report 61 frames (the beacon counts), 36 type 1 and 24 type 2 records, and 6 dropped. The empty and missing files should report all zeros. Skipped should be zero, and hasTelemetry should follow whether any type 1 record arrived.